The flat comm interface can't be driven from a plain C program. Nothing gives such a process an event loop, so comm objects and their timers have nothing to run on. Several entry points also have the wrong linkage compared with the public C and C++ headers. Some script-style aliases that callers expect, such as GetPort/SetPort, don't exist yet. The export surface should match the published headers and should work without a Qt host.

Today every function in this file is marked QELCOMM_API, which means C linkage. The public headers, though, split the interface. C programs get the extern "C" names. C++ callers get some names with mangled C++ linkage, and CreateCommObjectName is one of them. It is C++-only, so I switch it to QELCOMM_CPP_API, and that macro has to move out of the spy header into the shared one. The same fix goes to Disconnect, the qelbas forms, ComOutput and the spy setters in their own files. SetPort and GetPort are missing as well. I add them as thin C++ wrappers over SetCommPort and GetCommPort rather than as a second copy of the field access, so the two pairs can't drift apart.

The other problem is that InitQelCommObjects assumes a QCoreApplication already exists. I make it call an ensure step first, which creates the application once, under a lock, and only when none exists yet. It must do nothing inside a real Qt host and must not run twice. Because InitQelCommObjects returns 1 early when the class is already registered, the ensure call has to come before that check. A test should compile the internal and public headers together so a linkage mismatch breaks the build. It should also check that Init followed by the pump works from C with no application present.